Mod identifiers are compared ignoring case, but today that comparison follows the process locale. Under a locale whose case rules differ from ASCII, two mods may match or fail to match, and the load order may change. That affects duplicate detection, dependency checks and the tie-break in ordering. Identifier comparison should behave the same in every locale: fold only ASCII letters and compare bytes as unsigned values.

Right now Mod::operator==, the needs() dependency lookup and the final tie-break in Mod::operator< all call strcasecmp from strings.h. strcasecmp folds case according to LC_CTYPE. Because the curses UI probably sets a locale at startup, the result can depend on the user's environment. Under some single-byte locales, bytes above 127 fold too. So identifiers that should differ can compare equal, and the sort order of otherwise unrelated mods can shift.

I will write my own comparison instead of switching locales around each call, because that would be fragile. It folds only 'A' to 'Z' through an inline asciilower helper in the header. It reads bytes as unsigned char, so high bytes sort after ASCII. It stops at the first difference or at a NUL in the first string. A NUL in the second string alone shows up as a nonzero difference. I also add a bounded idncmp, since a prefix compare is probably wanted elsewhere. idcmp passes the largest size_t as the bound. Once nothing uses strings.h, the include goes.

Other callers of strcasecmp or strncasecmp on identifiers still need a look. A test should pin down three things: mixed-case ASCII identifiers compare equal, a byte like 0xC4 does not equal 0xE4, and bytes of 0x80 and above sort after ASCII letters.